The per-file record the updater keeps (where each file is fetched from, where it is staged, where it is installed, and its size bound) is called a "spec", with a lookup `SpecOf`. That name reads like a format or a signature specification. I want it to read as a plan for moving one file, across the header, the session code and the checking tool, with no change in behaviour.

Today `UpdateFileSpec` holds `url_path`, `target`, `staged` and `max_bytes`. `SpecOf` indexes the `kSpecs` table by the `UpdateFile` value. Several places use the record: `UrlPath`, `MaxBytes` and `DownloadPath` on `UpdateSession`, `RemoveStagedFiles`, `Downloaded`, `Problem`, the journal-entry loop in `Commit`, and `Check::Verdict`. Nothing here describes a file's contents. Each record says where a file comes from and goes to, so I rename the type to `UpdateFilePlan`, the lookup to `PlanOf` and the table to `kPlans`. Keeping the old names behind aliases would leave two vocabularies, so I update every caller in the same step.

Local variables named `spec` become `plan` as well, so the code stays consistent. The `Commit` loop that builds journal entries from staged files also uses the old names. While there, I probably want it to run only after the dry-run branch returns. That still needs a look, so the dry run neither hashes files nor changes what it records. The table order must still match the `UpdateFile` enum, because `PlanOf` uses a plain cast. A test should pin that `UrlPath`, `DownloadPath` and `MaxBytes` return the same values for each file as before.